When a save leaves things out, the warning lumps everything into one "records" count. The user cannot tell how many objects were dropped and how many points were left unused by every written object. The warning should count these kinds separately so it says what was actually lost.

Today CountedIn returns a single long, and UnwritableText takes that one number. This suite's "every kind comes back or is counted" test compares the Warning box against that total. The other suites do the same thing by adding the counts together, for example 3 + 3 or 6 + 11. The new wording reads "the scene's 1 object and 3 points that no written object uses". Because of that, the expected text needs the object count and the point count as separate numbers, and one sum no longer identifies the message. CountedIn will return a small struct with objects and points fields and a total() method. The test checks total() to decide whether a box is expected at all, and passes the two fields to UnwritableText.

I considered keeping the long and splitting it later, but the sum throws away the breakdown. A struct keeps the "is anything counted" check just as simple.

Edge cases matter. A count of zero in either field has to leave that kind out of the text. Singular and plural have to be right, as in "1 point". The library-load test and the other format tests need the same update, and the TART tests probably need LeftOutCounts for settings and textures.